If the host keeps a session handle across an unload of the library and a fresh load, that stale handle can still match a slot of the new load. It can then read from, or close, a session the new load handed to someone else. A handle from an earlier load should be refused with the usual bad-handle error, and the new load's own handles should keep working.

Today every slot the HandleTable creates starts its word at closedWord(1), so the first session in slot 0 of any load gets the same generation. After an unload and a reload, the table is rebuilt from nothing with the same starting generation. A handle the host kept from the first load therefore encodes exactly the slot and generation of the first session opened in the second load. The generation check cannot tell the two apart, so the stale handle reaches the live session. Bumping generations within one load does not help, because the counter restarts at each load.

I give each load its own starting generation, drawn once when the table is built and stored as a const member, firstGeneration_. New slots start there. I take it from getrandom with GRND_NONBLOCK. If that fails, I fall back to the monotonic clock's nanoseconds mixed with the pid, because a constructor should not block or throw. I mask the value into the range 1 to 2^31 − 1, so it is never zero. The cap also leaves every slot at least half its generations before retirement, though the retirement logic still needs a look to confirm it counts from the slot's start and not from 1. Two loads can still draw the same value, but that is now a rare collision rather than a certainty. A test should load, open, dlclose, load again and open. It should then check that the earlier handle is refused with −52005, that closing it leaves the new session intact, and that the new handle still reads.